The C++ sources in this library do not share one layout. Some put the `*` and `&` against the type and others could go either way. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. One-line function definitions are squeezed onto a single line, and a few statements run far past a sensible width. This makes diffs noisy and reviews slower. Every file in the library, this one included, should follow a single consistent style, with no change in behaviour.

The generalization routine and its neighbours work correctly. The trouble is only in how they read. Pointers and references are written with the symbol hugging the type: `const Minutia& m`, `MergedMinutia* nearest`, `std::vector<const MatchPoint*>`. Early exits such as `if (!t) return result;` and `if (i == base) continue;` share a line with their condition. The comments after the fields of `MergedMinutia` and after the closing `namespace` braces have two or more spaces before `//`. `directionOf` is a one-line definition. The nested loop that fills the symmetric `score` table also starts its body on the `for` line. The same habits appear in the extractor, in the cylinder builder and in the matcher header. So this is a project-wide style question, not a local one.

I want one rule applied everywhere instead of hand-tidying a few spots, because partial cleanups drift again. The target style binds `*` and `&` to the name. It always puts a controlled statement on its own line, even without braces. It aligns trailing comments one space past the longest statement, expands function bodies onto braced lines, and wraps long calls at their arguments. The `stable_sort` comparator call is one such case. Rewriting all of this by hand risks typos that change meaning, so the edits should be the mechanical result of one formatter configuration run over every source. That keeps the result reproducible for future contributors.

The main thing to guard is that nothing changes semantically. Moving an unbraced statement to the next line is safe only if no dangling-else or macro trick depends on the layout, and I see none in these functions. The chained assignment `score[i][j] = score[j][i] = verify(...)` gets broken across lines. It has to stay a single expression under the inner `for`, not become two statements. Structured bindings like `const auto &[other, t]` must keep their meaning when the reference symbol moves. The field initializers and comments in `MergedMinutia` stay as they are apart from spacing.

I considered leaving the long lines alone and only fixing the symbols and spacing. A style that applies some rules but not the line wrapping would leave the worst-reading lines untouched. It would also let them creep back in. Some long lines, such as the cell-centre computation in the foreground loop and the comparator inside `buildCylinders`, remain as the formatter leaves them. I accept its judgement rather than override it by hand.

Beyond this file, the extractor (`coarseMap`, `stored`, `extract`), the cylinder code (`cellOffset`, `cellsInCircle`, `buildCylinders`) and the matcher header (`SearchTemplate`, `Comparison`, `compare`, `verify`, `Hit`) get the same treatment in the same pass. A stray blank line before a namespace close in the cylinder code goes away too. Other files in the project probably need the same pass, and I still need to check which ones. The formatter settings should live in the repository so editors and any check pick them up.

For testing, nothing new about behaviour needs pinning down. The existing tests for extraction, comparison and generalization should pass unchanged. The strongest check is that the serialized template bytes and the match scores are identical before and after the change for the same inputs. A formatting check in the build would then keep the layout from drifting again.